The lossy offset line used for cal standards only attenuates the signal. In the usual cal-kit definition, loss also adds phase delay and makes the line's characteristic impedance complex. Our model leaves both out, so transmission and reflection of lossy offset standards come out slightly wrong, and calibrations built on them carry that error. The model should follow the standard definition, and the tests should check it.

Today the closed-form check on OffsetLine({100e-12, 5e9, 50}) at 4 GHz only compares |S21| with exp(−loss·τ/(2·Z0)·√(f/1 GHz)), which gives exp(−0.01) here. A magnitude-only check can't tell whether loss also moves the phase. The standard model uses γl = αl + j(ωτ + αl), with a lossy Zc derived from the same αl. I'll build the line that way. The test then compares the complex S21 with exp(−γl), i.e. exp(−(0.01 + j(2π·4e9·100e-12 + 0.01))). The lossy Zc adds a small reflection, so S21 isn't exactly exp(−γl). The 1e-4 tolerance should cover that mismatch, and the comment should say so. Reflection values for the lossy offsets probably move slightly, so the other closed-form cases need a look too.

In the singular-points calibration test, two standards share a definition at points 10 and 11. I'll set ts.noise = 1e-5 so their measurements differ. The test then checks that those points are flagged from the identical definitions, probably, and not from identical noise-free data matching by accident.